Across the codebase, the main classes still carry short, opaque names such as TDM1, TFrmkmmc, TFrmLxxt, TFrmInPut, TfrmTedit, TFrmStart and TFrmEset. Their handlers have the same kind of names, for example Timer1Timer, KZTimeCounter1Timer and ShockwaveFlash1FSCommand. A reader cannot tell from the name what any of them is for. The tests about hostile input, bank failures, authoring and the practice screen are hard to follow as a result. Every class and handler should have a name that says what it is: the bank, the chapter browser, the practice screen, and so on. The tests should then read as plain descriptions of behaviour, with no change in what they check.

The hostile-input test file holds a `std::unique_ptr<TDM1>` for the connected bank, in the fixture and in the tests that call ConnectBank on a broken or SqlCipher-4 bank file. Its `practiseAndClose` helper builds the practice query through `TFrmkmmc::SelectionStatement(TFrmkmmc::NewQuestions, ...)` and opens a `TFrmLxxt` screen. These names say nothing about their roles. The classes themselves are being renamed: TDM1 becomes Bank, with the header store/bank.h in place of store/data_module.h. TFrmkmmc becomes ChapterBrowser, TFrmLxxt becomes PracticeScreen, and the other windows get matching names. Once that happens this file no longer compiles until it uses the new names.

The change here is purely mechanical. Every TDM1 becomes Bank, every TFrmkmmc becomes ChapterBrowser (its Mode values and static SelectionStatement included), and TFrmLxxt becomes PracticeScreen. The constructor arguments, the chapter "010203", the ASSERT on OpenPracticeSet and the click on the "close" button all stay exactly as they are. I am not adding a temporary alias from the old names. That would keep both vocabularies alive and the tests would go on reading the cryptic form. Members reached through the bank, such as ADOCn1 and Cn1Table_kmmc, keep their names in this pass. Renaming them would widen the change past what is asked.

The other test files need the same treatment. The handlers renamed in the other files have to be matched wherever they are called: Timer1Timer becomes countDownAnswerTime, KZTimeCounter1Timer becomes showElapsedTime, and ShockwaveFlash1FSCommand becomes runMenuCommand. I still need to check whether this file includes store/data_module.h anywhere and switch that include to store/bank.h. No new test is needed, because behaviour does not change. The evidence should be that the existing tests build and pass unchanged in what they assert. That covers the refused non-bank files, the offered automatic backup, and the SqlCipher-4 conversion message.